In the paste/drop and record-operation tests, the table's program count and its TV program count are set on separate lines. That makes them read as two independent steps, when together they describe one table state, such as a full table with a given number of TV rows. I want each such pair to read as a single step, consistently across the test files, with no change to what the tests check.

Several tests fake a full or restored program table with two consecutive calls: setProgramCount(MAX_PROGRAMS) followed by setTvProgramCount with some smaller or equal value, and later setProgramCount(8) and setTvProgramCount(4) to put things back before comparing against the saved bytes. Each pair is one logical fixture state, and writing them apart invites a reader, or a later edit, to separate or reorder them. One option is a fixture helper that sets both counts at once. That adds API for a test-only concern, though. I would rather join each pair with the comma operator on one line, since that is local and keeps the existing setter names visible.

The comma operator evaluates left to right with a sequence point, so the program count is still set before the TV count, exactly as now. The setters' results are discarded as before. I should confirm they don't return a type with an overloaded comma, although they are probably plain setters. In PasteDrop the comment about rows being taken by others meanwhile should stay attached to the joined statement. The same treatment applies to the RecordOps test that fills both counts to MAX_PROGRAMS. No expectations change: the return codes, such as 0 from paste, -4 from drop and add, and the message texts and byte comparisons must all still pass untouched.